Shrinking or emptying a large tree view is far too slow. Calling SetItemCount with a smaller count or RemoveAllItems on a tree with a few thousand rows seems to do work for every remaining row on each removed row, so the cost grows with the square of the tree size. The checked-row count and content height are also not trustworthy after such a cut. Bulk removal should read each entry only a few times, and afterwards GetCheckedCount and GetContentHeight must match the rows that remain, including unchecked rows and rows hidden under a collapsed parent.

LTreeView::RemoveEntry removes a row with its whole subtree. It marks the subtree first and then moves the later rows down and renumbers their parents in one pass, which avoids deep recursion on long chains. But that pass covers the rows after the index. When the list box shortens or empties the tree, probably by removing rows from the end one at a time (I should confirm in SetItemCount and RemoveAllItems), each call still pays for the marking and renumbering machinery, so a 4000-row tree costs a lot.

The cheap case is the last row. A child always comes after its parent, so the last row has no descendants, and no row follows it that would need renumbering. I plan an early path in RemoveEntry for index == count - 1. It clears the row's checked flag through SetItemChecked, so the checked count drops, and then pops the record off treeRows. The comment says the base list box has already dropped the selection and hidden flag; I should check that before relying on it. I could instead override SetItemCount and RemoveAllItems in the tree and truncate in bulk. The fast path is smaller, though, and it helps every caller that removes from the end.

The checked count has a second problem. LCheckedListBox::RecountChecked counts its own checkedEntries vector, but the tree keeps its checked flags in its own records, so a recount gives the wrong number for a tree. I will make it loop over GetItemCount and read each row through GetCheckedEntry. That is the virtual slot a derived list overrides, and it stays linear.

For the test, I will subclass LTreeView to count GetEntry calls. I register it under Framework.TreeView before the skin loads, because the first registration of a class is the one that stands. The tree has 4000 rows in groups of four, each group a root and its children. I uncheck one root in the middle and hide its children. Then I shorten the tree to just past that root and empty it, and check that the entry reads stay under 20 per row. I also check that GetCheckedCount and GetContentHeight leave out the unchecked root and the hidden child.